Two problems show up with the unit list. First, if I start a Wi-Fi network search on one unit and switch to another unit before the search finishes, the first unit stays in its search mode. The network name field also keeps its waiting text. Switching away should end that unit's search cleanly and put the name field back the way it was. Second, a long batch of writes to a unit freezes the window while the writes go out. The window should stay responsive during such a batch, and the writes must still go out in the same order.

Today `select` only checks the index, sets `m_selected` and asks the new unit for its serial number. It knows nothing about a search in progress. The search runs on `m_searchRepeatTimer` and `m_searchFinishTimer`, and a give-up callback is held in `m_searchGiveUp` on `m_clock`. All of these keep going after the selection moves, so nothing ever sends the search-end to the unit we turned away from. Before `m_selected` changes, I want to take the previous unit's path. If a search is under way (either timer on, or a give-up pending) and the index really differs, I switch the timers off, cancel the give-up, and queue a search-end batch for that path. I drop any search-end batch already queued for the same path so it doesn't go out twice. Then I tell the listener through a new `searchEnded` hook, and the main window restores `m_nameBeforeSearch` there. Its `searchFoundNothing` can reuse that restore and then show its message as information. Re-selecting the same index must not end anything.

The freeze comes from `advance`. It loops over every step of the running batch synchronously, and each `sendParameter` is a USB write of about a millisecond. I cap consecutive sends at `kSendsPerTurn`, set at four. When the next step is also a send, I defer the rest through `m_clock.defer` and return, so the event loop gets a turn. The deferred call has to check both that the session still exists, using a weak pointer on `m_alive`, and that `m_runSerial` is unchanged. Otherwise a cancelled or replaced run would resume. If the next step is a pause or something else, the loop just carries on as before.

Tests should cover several things. Switching units mid-search sends exactly one search-end to the old unit's path, stops the repeats and the give-up, and calls `searchEnded`. Selecting the same index does nothing to the search. A batch of more than four sends needs at least one deferred turn to finish but keeps its order. A run cancelled between turns sends nothing more.